When a recursive resolution's first exchange is prepared ahead of time and the upstream server refuses our OPT record, the resolver asks again without it. Today that retry, and the resolution that goes on after the first exchange, rebuild the upstream query and its requests from scratch instead of using what was already prepared. The retry should be exactly the first request minus the OPT record: the same question, the same recursion flag, nothing else changed. The work should not be repeated, and a test should confirm what the second query carries.

Right now TclDnsCommandInfo::PrepareFirstExchange builds an upstream query with UpstreamQuery, has the client prepare the first request from it, and then drops that message. TclDnsQuery::PrepareFirstExchange builds both the plain and the EDNS requests but throws the plain one away. Later, ResolveRecursive calls UpstreamQuery again, and SendAndReceive runs BuildRequests again. So the resolution builds a second message and second requests that only match the prepared ones if nothing varies in between. That is wasteful, and the retry without OPT is not tied to the request that was actually sent.

I want to keep the plain request and the source message, held as a shared_ptr, on TclDnsFirstExchange. ResolveRecursive should resolve that same message when it exists. SendAndReceive should reuse the prepared requests only when the message is the very same object, the server matches, and both byte arrays are non-empty. Matching by identity rather than by comparing contents avoids a deep equality check and cannot pick up a different question by mistake. In the core PrepareFirstExchange I reset the query field, so only a caller that really keeps the message can claim it. When the prepare step returns false, the message is not stored at all.

The test records each upstream query in the refusing-OPT case, guarded by a mutex because the handlers may run on resolver threads. It should pin down two queries for first102.test, type 1, with rd set and one question each, differing only in additional records, 1 then 0. While I'm in here, PassSlot's expired list can become a vector, which allocates nothing while it stays empty.